The sources are formatted inconsistently. Some calls are wrapped well short of the line limit, and continuation lines are aligned to the open parenthesis in some places and given a fixed indent in others. I want the whole tree brought into line with the project's formatter settings so that later diffs only show real changes.

In this file, resolveFields wraps the connect from TDataSet::ValueChanged to LookupsChanged onto two lines even though it fits on one, unlike the Reset connect just above it. In ReadResult, the second half of the bothInt condition is aligned under the opening parenthesis, as broken binary expressions in the other files are too. Both look like hand edits that were never run through the formatter. Neither has any effect on behaviour.

I am running the formatter across the project rather than fixing these two spots by hand, because the other sources have the same drift. Examples are one-line switch cases, excess blank lines, and call arguments either packed or split past the limit. Only whitespace and line breaks should change. The existing tests should still build and pass unchanged, and a later formatter run should produce nothing new.